Two problems show up when packing frames to a file. First, if the output folder can be written to but not read, the run reports an error even though the frame file is already in place under its final name. Second, the temporary file is only cleaned up for a few signals. A crash in a decoding library fed a hostile file (a segfault, bus error or abort), or signals such as SIGALRM, SIGUSR1/2 or SIGXCPU, leave a stray temporary beside the target. The run should succeed whenever the file is in place, and no temporary should survive any default-fatal signal.

Today `output_finish` ends by returning whatever `sync_folder` returns. That function opens the target's folder with `O_RDONLY | O_DIRECTORY` and hands back `errno` if the open fails, or the result of `sync_file` otherwise. This runs after the rename, so the frame file already stands under its real name. A folder the user may write and search but not read still fails the open, and the caller then reports an error for a job that actually completed. Syncing the folder is only a request to make the rename durable. I am turning `sync_folder` into a void function that opens, calls `fsync`, closes, and ignores failures, and `output_finish` returns 0 after it. The header comment on `output_finish` still lists "the folder on disk" among the things made final, so that wording probably needs a look so it doesn't promise a reported failure.

The signal side has two causes. `INTERRUPTIONS` lists only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Any other signal whose default action ends the process skips `on_interruption`, so the temporary is never unlinked. That includes the fault signals a decoding library can raise on bad input, and the alarm, user and CPU-limit signals. I am widening the list to cover them all. The handler itself stays as it is: it unlinks the recorded name and re-raises, so the process still dies by the original signal. One thing to keep in mind: a synchronous fault that happens while it is blocked does not get handled normally. The blocked window has to stay limited to the bookkeeping around creating and forgetting the temporary, never around decoding.

`interruptions_held` uses `sigprocmask`, which POSIX leaves unspecified in a multithreaded process. Since decoding libraries may run their own threads, I am switching to `pthread_sigmask`. That blocks only the calling thread, so another thread can still take a signal while the name is being written. I considered blocking process-wide or routing signals to one thread. Neither is needed, because the handler only unlinks a name that is either the temporary's or already gone. The comment on the struct should say so.

While here, `output_write_through` goes away. It was a one-line wrapper over `write_all_to(output.handle, …)`, and its only caller, `flush`, can call `write_all_to` directly. The declaration leaves the header as well. The include of `runtime/standard_streams.hpp` looks unneeded after that. I still need to confirm where `write_all_to` is declared so that every file calling it still compiles. The Windows side defines its own platform functions, and the wrapper must not be left defined or called there either.

Tests should cover both fixes. Packing into a folder with write and search permission but no read permission should exit successfully and leave the frame file with the intended contents. Sending SIGUSR1, SIGALRM or SIGABRT while output is being written should leave no temporary in the folder, and the process should report termination by that same signal. The existing cases for SIGINT and SIGTERM should keep passing unchanged.